When saving through the program's file dialog, what gets written and what the replace question names can differ from what the user typed. The dialog takes whatever file Qt selected in the list while the name was typed. That goes wrong for names with a dot, such as "第1.2节" or "课件.HVX", for names entered through an input method, and when the file type is changed after typing. The save should write the name as typed, with the extension of the file type chosen last. It should ask about exactly that file, and "No" should keep the dialog open. A folder name typed should open that folder.

Today `CProgramFileBox::accept` starts from `selectedFiles().first()`. It runs that through `CFileDialog::GetSavePath` with the current filter's type. If the result equals Qt's choice, it hands over to `QFileDialog::accept`. Otherwise it asks its own replace question and then calls Qt's accept with `DontConfirmOverwrite` set for a moment. `ShowFileDialog` then reads `selectedFiles()` and `selectedNameFilter()` again and passes them to `SetResult`.

The weak point is `selectedFiles()`. While the user types, Qt selects a matching file in the list, and for a name without a dot it adds the default suffix. What comes back is therefore Qt's guess at a file, not the text in the name box. Type "第1.2节" next to an existing "第1.2节.hvx" and the path handed to `GetSavePath` may be a file Qt picked, not the typed name. Change the type after typing and the same thing can happen. The question can then name one file while the save writes another. Or the save can skip `GetSavePath`'s extension rule because Qt's path already looked finished.

I won't patch around Qt's selection. I'll read the `fileNameEdit` line edit directly and resolve it against `directory()`. A relative name is joined to the folder shown, and an absolute one is kept. "~" and "~/…" expand to the home folder unless a file of that literal name exists in the folder shown. Quoted multi-name text, as Qt reads it, gives the first name. `GetSavePath` is applied to that path with the filter index plus one. If the result exists and overwrite confirmation is on, I ask Qt's own translated question. "No" returns and leaves the dialog open.

On acceptance I call `QDialog::accept` rather than `QFileDialog::accept`. Qt's accept would take its selected file again and could ask its own question about it. So the chosen path and type are stored on the box, exposed through accessors, and read by `ShowFileDialog` for saves. Open dialogs keep using `selectedFiles()` and the filter as before. The now-stale comments on the `setDefaultSuffix` hookup need rewriting. The suffix only steers Qt's list selection now, not what is saved.

Edge cases follow from dropping Qt's accept. Folder navigation is no longer free. If the typed path or the path after `GetSavePath` is a directory, I call `setDirectory` and clear the name box, so "B" then "C/" then "y" ends up saving "B/C/y" with its extension. An empty name and ".." still go through Qt's accept so its own behaviour holds. If the line edit can't be found, I fall back to Qt's accept too. A save that somehow ends with no stored path returns `IDCANCEL`.

Tests should drive the dialog as a user does, typing with focus in the name box. Chinese characters need to arrive as input-method events, and the type should be chosen with arrow keys after typing. They should check that "第1.2节" saves as "第1.2节.hvx" with no question. Saving that name again next to it should ask about "第1.2节.hvx", and "No" should leave it untouched. "课件.HVX" should be written as is, which relies on the extension comparison ignoring case; that rule belongs to `GetSavePath` and probably still needs a look. The ".gf" copy should follow the same rules. A typed folder should be entered, and a picture saved with a type chosen last should get that type's extension and be the file the question names.